The painting test for a preview with no still in it proves nothing. It briefly shows a white cover window, destroys it, and then opens a window whose class background is black. So the "preview is black" check would pass even if the paint code drew nothing at all. The test should be built so that black on screen can only come from the saver's own painting. When it fails, it should say how far the lit area reaches, so the failure can be diagnosed without rerunning under a debugger.

Today check_missing_still first confirms that this test program holds no still resource under PREVIEW_BITMAP_ID. It then creates a topmost "Static" popup as a supposedly white cover, pumps messages for 200 ms and destroys it. After that it calls create_saver_like_window with preview set, checks that preview_bitmap stayed null, captures the 200×150 corner and requires lit_bounds to report right == 0.

The flaw is in what the saver-like window is made of. It is registered under test_class_name with the stock BLACK_BRUSH as hbrBackground. When the window appears, WM_ERASEBKGND fills it black before test_window_proc's paint path runs. A paint routine that did nothing, or that bailed out early because no still was loaded, would still leave a black rectangle. The cover window does not help. It is gone before the tested window exists. I am also not sure a Static control's background is white rather than the dialog colour. Its only effect is to put something non-black underneath, and the new window's own erase then covers it.

The remedy is to keep the same window procedure but change the background. In main I register the test class a second time under a new class name, red_class_name, with a solid red brush, changing only hbrBackground and lpszClassName. If the capture comes back black, that black was painted by the saver's code over red. The class brush is not deleted. It belongs to the class for the life of the test process, so that is acceptable. I prefer this to fixing the cover window, because any ordering between two top-level windows and the compositor is fragile. A background owned by the window under test has no such race. I also considered changing the black class outright, but the other painting tests are described as mirroring the saver's black window and may rely on that. So I keep the black class as the default.

That means create_saver_like_window gains a trailing class_name parameter defaulting to test_class_name, after primary_width. Existing callers keep their behaviour. Only check_missing_still passes 0 and the red class, and the cover-window code goes away.

One point still needs a look: lit_bounds has to treat pure red as lit. If it only looks at, say, the green channel or luminance above some threshold, red background showing through might not register, and the test would be as blind as before. I also want the failure to carry evidence, so the message now includes lit.right and lit.bottom. A partial paint, for example a stripe left unpainted, then shows its extent directly.

The test should pin down two things. With no still available, the preview still loads no bitmap. Its whole 200×150 area then ends up black, painted by the saver's code and not inherited from the window class. A useful sanity check is to stub out the paint temporarily and confirm the test now fails with a lit extent near the window size. That would show the red background really makes the check sensitive.